The animated object and the actor each compute bone matrices with their own copy of the same parent-chaining loop, and the actor's copy also updates carried objects and marks matrices valid. The two can drift apart. One shared behaviour is wanted so they always agree.

AnimObject::CalculateMatrices puts the scaled base pose in matrix 0. Then, for each bone from nFirst up to nBones, it takes the parent's matrix, or the base if the parent does not come before the bone. It translates and rotates that by the bone's pose and lets every controller call CompositeMatrices. Actor::CalculateMatrices does the same with its own root, which carries the motion centre, and then calls UpdateInventory and sets GF_MATRICES_VALID. I will move this into one protected AnimObject helper that takes the skeleton, the root, the poses and nFirst. Letting the actor override a hook instead would keep two loops alive.

The helper loops up to m_nMatrices. It relies on the caller having checked MatrixStorage, so the matrices must exist. It also marks them valid and moves the carried objects. I need to check whether the AnimObject path already did that. The actor then reads pMatrices only through a const pointer to set m_LastCP. I also fix the comment, because a parent that comes after its bone may really be stored. A test should pin down that such a bone hangs from the root, that controllers still run for each bone, and that the actor's matrices come out the same as before.